The stitch gate rejects grey pieces that the save could merge without loss. Today it refuses a MONOCHROME1 piece next to a MONOCHROME2 one. It also refuses a piece whose rescale slope or intercept differs from the first piece's, even when its values map exactly onto the first piece's meaning. The gate should accept every grey piece whose stored values the save converts exactly, and refuse the rest with a clear reason.

Today the per-piece comparison refuses any photometric mismatch and any rescale slope or intercept difference. It has two exceptions for pieces of the same Bits Allocated: fewer Bits Stored, and unsigned values with room below the first piece's sign bit. So inverted MONOCHROME1 pieces, and pieces whose rescale differs by a whole factor and offset, are refused even though their meaning can be reproduced exactly. Adding more special cases beside the existing ones would drift from what the save actually does. Instead I describe each grey piece's meaning as an imaging::PixelMeaning through a new MeaningOf. I treat High Bit as Bits Stored - 1, since the save converts stored values wherever their bits sit. Then I let imaging::FindConversion decide, so the gate and the save share one rule.

Colour, palette and unreadable descriptions keep the strict comparison. That now lives in CheckUnconvertible, which for same-depth pieces demands equal Pixel Representation and Bits Stored and an equal rescale. Pieces of another Bits Allocated stay the save's business. Tests should cover several cases. A MONOCHROME1 piece should be accepted against MONOCHROME2. A whole-factor rescale that stays within the first piece's range should be accepted. A non-integer factor, or one that overflows the range, should be refused with RescaleDiffers. Differing colour photometrics should still be refused.